Interrupt and termination signals (SIGINT, SIGHUP, SIGTERM) in the console and image-transfer apps are routed through the toolkit's process-wide signal handlers into static functions. Each signal should instead reach the app that owns it, on the GUI thread, and shutdown should never deliver one to a front-end already torn down.

Today CConsoleApp installs OnInterruptSignal and OnTerminationSignal with SetSignalHandler. Both are static, so each finds the app through RunningApp, a dynamic_cast on wxAppConsole::GetInstance that also checks m_frontEnd. OnExit puts back SIG_DFL by hand. The image-transfer app repeats the same pattern with its own static OnTerminationSignal. I want one owned object that watches these signals and hands each one to a callback. The callback uses CallAfter to run the member OnSignal on the GUI thread. OnSignal sends SIGINT to m_frontEnd->OnInterrupt and anything else to OnTerminationSignal. This removes the global lookup and the duplicated install and restore loops. Since the watcher probably waits for the signals on its own thread, main should block the termination signals early, before the command line is parsed.

Ordering is the delicate part. The front-end exists before m_signals is started, and OnExit resets m_signals before m_frontEnd. I also declare the member last so that destruction order agrees. A CallAfter queued just before the reset can still run later, so OnSignal keeps the null check on m_frontEnd. Tests should check that SIGINT reaches OnInterrupt, that SIGHUP and SIGTERM reach OnTerminationSignal, and that nothing reaches the front-end after OnExit.